Converting a folder of captures goes through the files one at a time, which is slow for big folders. Users want to convert several files at once and choose how many. The report and the output files must stay exactly as a one-at-a-time run would produce them. That choice should also be kept with the other saved settings.

This file maps settings keys to ConvertOptions fields in ApplyPair and writes them back out in FormatSettings. A new number of files converted at once needs a home there. Otherwise a saved settings file can't carry it, and reading one back would ignore it. I add a "jobs" key parsed with ApplyInt32 into o.jobs, alongside "bytes". FormatSettings writes it the way it writes pcapfcs, only when the value is not the default, so settings from earlier runs come out the same. I treat 0 as "not set". Range checking (the command line rejects 0 and takes 1 to 256) probably lives with the option parsing elsewhere. I still need to check whether a jobs value read from settings goes through the same check.

The real work is in the folder runner, which I still need to look at. Messages, name clashes and warnings must come out in file order whatever the finishing order. Progress dots must keep running on across files. The test pins this down. It puts a long file first and mixes in a clash, a truncated file, an unknown format and an already-Snoop file. Then it checks that --jobs 2 and 5 give exactly the --jobs 1 text, status and A.Sun.snoop bytes. It also checks the error for --jobs 0.